When the configuration file is not UTF-8 but ISO 8859-1, the Basic authorization header for the remote update sends the login and password converted to UTF-8. A non-ASCII password therefore no longer matches the account the server holds. The header should carry the bytes the file actually contains. The HTTP status line we log should also stay valid UTF-8 when the server sends an ISO 8859-1 reason phrase.

Today getUrl loads the config table from SysProperties and looks up INDICEGIF_URLUPDATE_LOGIN and INDICEGIF_URLUPDATE_PASSWORD. It then base64-encodes login:password as a string. GetFileProperties runs the file through toUtf8 before parsing, so a Latin-1 file's "é" reaches the encoder as two UTF-8 bytes. The server was set up with the file's one-byte form, so authentication fails. To fix this I need to know, at the point of encoding, whether the table came from a non-UTF-8 file. That flag has to travel with the table. If I read it separately from load(), a reload in between could pair one table with the other file's flag. So SysProperties hands out a snapshot holding both under the same lock, and both the startup and reload paths must pass the flag on store.

When the source was Latin-1, I turn the UTF-8 credentials back into single bytes with textToBytes before encoding. Otherwise I encode the raw UTF-8 bytes. I still need to check how textToBytes treats characters above U+00FF; it probably can't happen, since the text came from Latin-1. Separately, the statusLine is copied into status and logged, and it may contain Latin-1 bytes, so I pass it through toUtf8. A test should use a Latin-1 ini with an accented password and check the exact header bytes. It should also check that the same password in a UTF-8 file still encodes as UTF-8, and that a Latin-1 reason phrase comes out as valid UTF-8.